The Section 80 deductions window is only a stub. It shows two bare amount boxes, the two New Pension Scheme contributions, with no captions. There is no way to enter the other 80C savings, 80CCC, 80CCF, 80D, 80G or other deductions, and nothing to total them. The grand total cannot reach the main sheet either. The window needs the full set of captioned inputs and computed totals. It needs a Calculate that applies the statutory ceilings, including the mediclaim limit with its warning, and a Back that is usable only after a clean calculation and hands the grand total to the main sheet.

Right now the frmreb88 constructor stacks txt80ccdec and txt80ccdgc in a QVBoxLayout and does nothing else. There are no captions, no computed fields and no buttons. Every other deduction the main sheet depends on has no place to be typed. The grand total that should feed the main sheet's txtded80 is never produced, so users cannot complete a return through this window.

I am building the whole sheet. I create the amount fields in tab order so the default focus chain is already right, and I still set the tab order explicitly through to cmdtot and cmdbk. txt80c, txttot1 and txtgt80 come from makeComputedField, so they cannot be typed into. The layout is a two-block grid: the 80C items on the left, and 80CCC, 80CCD, 80CCF, 80D, 80G, others and the grand total on the right, with section headings in bold. Item labels are indented under their heading, and the two tuition-fee children are indented one step further. A plain vertical box would not line captions up with amounts, so I am not keeping it. Amount boxes get a minimum width measured from the font, so a seven-figure amount with paise is not clipped.

For Calculate I lean on the functions in the deductions module (total80c, savingsBeforeCeiling, savingsAfterCeiling, infraBondsOverCeiling, grandTotal). I still need to confirm their signatures match how I call them. Each step reads the fields afresh instead of carrying doubles between steps. The main sheet and the printed statement read these fields as text, so every later step should see exactly the text the step before wrote. The infra-bonds amount is cut back in txt80ccf itself, so the sheet shows the figure that counts. Every result goes through one writer that refuses a non-finite value. It also refuses a value whose written number text no longer reads back as finite, the 1.79769313486232E+308 case, because everything downstream re-reads the text. On a refusal it names which total failed and stops, leaving Back disabled.

The guard is that cmdbk starts disabled, Calculate enables it only after every step succeeds, and any edit to an input other than txt80d disables it again through connectCommonChange. txt80d gets its own handler for three reasons. It disables the guard, it turns an emptied box into "0", and when mediclaimOverCeiling says so it shows the mediclaim message and writes the ceiling back. Each write re-runs the handler, and this terminates: "0" is not empty, and the ceiling is not over the ceiling. After the message box closes, the window may be left inactive, so if the sheet is visible I reactivate it before moving focus to txt80g. Closing the window only hides it, because the form lives for the whole run.

Back hides this sheet, presents the main sheet, writes txtgt80's amount into txtded80 and puts focus on txtrel89. The header probably needs all the new members and slots, plus guardButtons() returning cmdbk. The main sheet must expose txtded80 and txtrel89, so I need to check both.

Tests should pin down several things. Back is disabled initially, enabled after Calculate and disabled again after any edit. Totals land in the right boxes. An 80CCF amount over its ceiling is rewritten in the field. Clearing 80D yields "0". An 80D above the ceiling produces the message text, the ceiling value and focus on txt80g. Huge amounts stop the calculation with a message and leave Back disabled. Back writes the grand total into the main sheet and focuses txtrel89. A tab-order walk over the inputs is worth checking too.